The `web.execute` call that inserts into `discountsmatrix` in `WritePulseDiscountMatrix` has a string literal running past the project's line-length limit, and a few test files have the same problem. Reflow these so the formatter's output matches the source. Behaviour must not change.

Inside the nested loops over rows and `run.catalogueIds`, `WritePulseDiscountMatrix` calls `web.execute` with an INSERT into `discountsmatrix`. The first fragment of the literal starts right after the opening parenthesis and runs too wide. The formatter wants the SQL fragments off the `QStringLiteral(` line, with both fragments indented under it. The bound parameter list stays as it is: `customer`, `webCode(row.letter)`, `row.percentage`, `row.discountType`, `contract`, `today`, `webIdParameter(catalogue)`. I only move whitespace and line breaks. Adjacent string literals still concatenate to the same SQL, so the column list and the seven placeholders stay unchanged.

The same reflow is needed in the test sources. Overlong `CREATE TABLE` and `INSERT` literals, the `snapshot()` query list, and a chained `.scalar(...).toString()` call all need wrapping. A trailing comment has the three spaces before `//` reduced to one. No behaviour changes, so no new test is needed. The existing discount-matrix and import tests should pass unchanged, which confirms the SQL text is identical.